In a table without a unique key, where the browse tells equal rows ("twins") apart only by their rank, a write inside a transaction can take away a twin of the browse's row. A rollback then gives that row back, but the browse loses track of where it was. Repositioning should put the restored row back at the place it left among its twins, so reading goes on without skipping or repeating rows.

Today, when a delete, or a modify that changes the item's value, hits the browse's reference row, OnNotifyOperation only sets m_bDuplicateLeft. The rank among the twins, m_nDuplicateRank counted from m_bDuplicateRankFromEnd, keeps going as if the row were gone for good. After a rollback, _bGoToCurrentRecord finds the row again by its locator and clears the flag, but the rank no longer takes the returned row into account. nRowLocatorFound can only check the latest original record, so it cannot ask about any other row that left. My plan is to record each departure in the statement, but only inside an open transaction and when rows are designated by row locator. Each record holds a cloned row with a reference held, plus the rank and the end it counts from. nRowLocatorFound gains an optional row argument so the repositioning code can check each saved row by its own locator. Gaps whose rows are back are then taken into the rank.

A search that fails, or leaves the browse where it was, must keep the twins it put back in the rank. That needs a counter that is reset before the search and added back when the place is restored. When the browse's own gap, the last one kept, is filled, that gap is dropped. The destructor releases every saved row. Tests should delete or modify twins in a transaction, roll back, and then check that forward and backward reads visit each twin exactly once.